Today a setup run takes its log path from the installer's "sfxcmd" variable, however that variable came to be set. Any of the user's processes can leave "sfxcmd" and "sfxname" behind for the user's elevated runs, so a later repair run can write its log wherever a stray value points. The installer's log, and the installer path the setup needs for its settings file, should count only when that installer really started this run. Otherwise the run's own log should say what it ignored and why.

Right now ParseSwitches does two jobs at its end. It parses the command line over the "sfxcmd" pass, and when the run is a setup with no log of its own it copies installerLogPath into logPath. That copy only guards against other run kinds. It never asks whether the installer named in "sfxname" launched this process, and nothing reads "sfxname" at all, so setup gets no installer path for its settings file.

I want ParseSwitches to only parse, and a separate step, TakeInstaller, to decide. It takes the parsed switches, the sfxname text and a StarterCheck from sys/starter.h. With Started, it sets the new installer field to sfxname and fills in the log, still only for a setup and only when the command line names none. For any other result, it clears installerLogPath and writes a line into installerIgnored that names what was dropped, the sfxname, the log or both, followed by StarterCheckReason. When neither is present, nothing is recorded. The silent level and -extall are applied in the parse, so they count either way. I keep the check apart from the parse so parsing stays a pure text function, and so the tests can pass in a StarterCheck directly without spawning processes.

ReadSwitches then reads "sfxname". If it is empty, the result is NotNamed. Otherwise it calls CheckStartedBy with the parent process id and this process's start time. RunProgram logs either the installer or the ignored line once the log is open, and passes the installer to RunSetupJob. The tests should pin down several things: the started-setup log, the command line winning, no log taken for a non-setup run, a foreign starter with its exact message, a log with no name, and the parser no longer setting logPath on its own.